The test suite carries a scattered set of cases that I want trimmed. These include the env-file check that a message key takes its number from its last character, the fake /dev and /sys scan of serial devices, and a handful of similar cases in the CW options, send, pump and macro, keyer daemon, engine, number and message, and file-sending tests. The wanted outcome is a leaner suite with those cases gone. Every test file should still build cleanly, with no includes or helper classes left behind that only the dropped cases needed.

In this file, the EnvFile fixture has a case about MsgCW keys. It reads lines like MsgCW3, MsgCW9, MsgCWx and MsgCW12 and expects Message(3) and Message(2) to come from the last character of the key, and it checks that a bare MSGCW2 line clears message 2. There is also a plain TEST, SerialDevices, that builds a made-up device tree under a TempDir with std::filesystem. It writes UART type files, creates a by-id symlink, and expects a fixed ordering from SerialDevices. That is the only place here that needs std::filesystem directly, which is why the <filesystem> include is at the top.

The goal is to drop a chosen set of cases across several test files, not to change behaviour. The code paths they exercise are probably still reached by neighbouring cases. For example, the BadLinesAreReported case still reads a msgcw2 line, and KeysSeparatorsNumbersAndLaterLines still covers parsing. I'd still want a quick look to confirm that nothing important loses its last check. I'm deleting rather than rewriting these cases because the point is to shrink the suite. Folding their assertions into other tests would just move the same weight around.

The edge cases are all about leftovers. Once SerialDevices goes, nothing in this file uses std::filesystem, so the include should go too. WriteFile and test::TempDir are still probably used by the remaining env-file tests, and the overflow-and-.bak test likely needs them, so their includes stay. The same reasoning applies to the other files, which I'll treat the same way:
- In the CW options tests, support/window_services.h is only needed by the removed port-name case.
- In the numbers test, base/message.h is only needed by the ShowMessage case around FormatMessage.
- In the file-sending tests, the FakeChooser class exists only for the chooser-start-directory case, so it goes with that case.
- The send, pump and macro, keyd and engine files just lose cases. Their fixtures and other helpers stay because later tests still use them.

No new test is needed. What matters is that every touched file still compiles without unused-include or unused-class warnings. The remaining cases in each fixture should run unchanged, and no parameterized suite or fixture member should refer to anything that has been deleted. I'll build and run the affected test binaries to confirm this before finishing.